The streamed conversion source file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and one declaration runs past the line-length limit. This makes formatter checks complain and adds noise to later diffs. It should be tidied, with no change in behaviour.

The include block is almost sorted alphabetically. The exception is "dialect_detection.h", which comes after "modern_writer.h" instead of between "code_page.h" and "errors.h". Inside convertStreamed, the declaration of the const TextFacts settings holds the ternary that picks modernSettingsFacts(page, format, columns, used) or settingsFacts(page, columns, used). It sits on a single line, and that line is probably longer than the configured column limit. The codePage declaration just above it already breaks after the equals sign, so I will follow that style rather than splitting the ternary across its branches.

Both fixes are purely cosmetic. The include order should not matter as long as the headers are self-contained, and the expression stays the same. No test needs to change. The useful check is that the formatter leaves this file untouched afterwards and that the build still succeeds.